The main window contains the whole routine that takes over old Hoerfix index files, including locating the old data path, copying the files and reporting failure. That logic belongs in the shared app layer, where it can be reused and tested without the main window. The user-visible behaviour must stay the same.

Today TMainform::alte_indexdateien_uebernehmen does all of the work itself. It asks kk::app::datenpfad_ermitteln for the old "Hoerfix" path and returns quietly if that path or state_.Datenpfad is empty or is not a directory. Otherwise it copies the index subfolder with dateien_kopieren. On any std::exception it shows an information dialog asking the user to copy the files by hand or re-read the media files. None of this depends on the window apart from the data path and the dialogs, so it fits in an app-level migration unit. I would move it there as a free function that takes the data path and a Dialogs reference, and have the member function simply forward to it.

The moved code must keep the same checks, the same copy target and the same message text, because the outcome has to be identical. I still need to check that migration.h/.cpp are part of the build. A test at the app level should cover the copy, the silent return when a directory is missing, and the failure dialog.